When several copies of the game run at once, they all write the same best-times file, and the last copy to save overwrites records set by the others. Saving should merge instead, so that every copy's new best times survive. A "Clear All" from the table should still empty the file at the next save.

Today the best-times table lives in memory. ReadBestTimes loads it from the file at BestTimesPath, NewBestTime inserts a finished game into it, and SaveBestTimes writes the whole table back. Each running copy keeps its own table, which can be out of date, so a save from one copy drops whatever another copy added since this one last read the file. The class already uses a QLockFile to work out which copy it is. I plan to take a lock on the best-times file too, so that reading it again and writing it happen as one step.

I do not want to merge the two whole tables, because that would bring back entries the user removed and would list an entry twice if its time happens to match another. Instead I keep bestTimesMadeHere_, the entries this copy added since its last save. Under the lock, TakeBestTimesFromFile reads the file and puts those entries in at their rank, and the result is written and becomes the table. Clearing needs its own case: ClearAllBestTimes sets bestTimesCleared_, so that the next save writes the empty table without reading the file first. The merge also has to fall back to the in-memory table when the file cannot be read. After a successful save, both the list and the flag are reset. The "Clear All" handler and NewBestTime probably need to be pointed at these. A test should run two instances saving one after the other and check that both entries are kept, in rank order and trimmed to the table's size. It should also check that a clear followed by a save empties the file.